Looking up records whose triggers match a call gets very slow when many records share the trigger keys but few, or none, actually match. The lookup reads matches newest first in small pages, and each page has to gather every index hit again before it can sort and cut. A call that matches nothing among tens of thousands of hits ends up repeating that work for page after page. The lookup should cost about one pass over the index hits, whatever the number of hits and however many of them fail the match. The results it returns must stay the same.

At present `trigger_matches` builds a query that gathers index hits through `trigger_keys && $3` in a materialised CTE. It filters those hits by namespace, liveness, optional kind, and `seq < $4`, then orders by `seq DESC` and takes `trigger_batch` (200) rows. The loop checks each row's stored triggers against the call in process and moves `before` to the last seq it saw. It asks again until `limit` matches are found or a page comes back short. The problem is that the GIN index returns hits in no order. So every page has to rebuild the whole hit set, sort it and discard everything from `before` upward. With N hits and few real matches, that is about N/200 full scans of the hits. The comment I'm writing gives the example of 20 000 hits taking 100 pages.

Paging by seq only works if the planner can walk rows in seq order, and the materialised CTE exists to stop it doing that, for good reasons. Keyset paging inside the CTE would therefore not help. Making the batch larger only shrinks the constant. I'll run the statement once with no `seq` bound and no LIMIT, read every surviving row newest first, and stop in process once `out` reaches `limit`. The server still sorts all hits, but only once. The in-process loop keeps its early exit, so the number of matches returned and their newest-first order stay the same.

With `before` and the batch size gone, the parameter numbers move. The kinds array goes from `$6` to `$4`, and the params vector drops the `before` and batch entries. The `trigger_batch` constant has no other use that I know of, so it goes too, but I should grep to be sure. Rows with null `applies_to` are still skipped. One trade-off is that a single query may now pull back many rows when the hits are numerous. Each row is only a seq and the trigger blob, which seems acceptable compared with repeating the scan.

A test should store more than 200 records whose trigger keys overlap a call's slots, with only old ones, or none, truly matching. It should then check that the right seqs come back newest first and are capped at `limit`. It should run with and without a kinds filter to exercise the renumbered `$4` parameter. It should also check that expired records and ones from other namespaces are excluded.